Every gauge panel test that drives a modal dialog repeats the same setup. Each one owns a QtUserInterface, registers it in initTestCase, sets up a default "reject" answer and a dialog runner in init, and clears it all again in cleanup. The multi-bar test does this too, along with the simple gauge, text, clock and transmission tests. The copies can drift apart, and each new panel test has to repeat the setup. I want one shared test helper that installs and tears down scripted dialog answers, so each test only states how it answers dialogs.

The multi-bar test works like this today. initTestCase calls SetUserInterface(&m_ui) and then EnsureValueStore. init shows the host and resets m_answer to a lambda that returns QDialog::Rejected. It then points m_ui.SetDialogRunner at a lambda that forwards to m_answer. cleanup sets the runner back to nullptr, and cleanupTestCase unregisters the interface. Individual test functions replace m_answer to pick colors in a QColorDialog or to inspect VMultiBarDlg. The other panel tests carry this same pattern almost line for line, and that duplication is what I want gone.

I'll move the interface object, the answer function and the start/stop logic into one shared helper in the gauge tests directory, PanelTestDialogs. It exposes Start(), Stop() and a public m_answer. I'm making m_answer a public member instead of adding a setter. That way the existing test bodies only change from m_answer to m_dialogs.m_answer, and their lambdas and what they capture stay exactly the same. I'm putting the SetUserInterface registration inside Start/Stop instead of leaving it in initTestCase. That pairs install and uninstall per test and lets the text and clock tests drop initTestCase entirely. The helper has to do what the old code did: Start resets the default answer to Rejected and installs the runner, and Stop removes the runner and unregisters the interface. Otherwise a lambda that captured a finished test's stack locals could still be invoked. I still need to check the helper's header to confirm it actually unregisters in Stop.

In this file, initTestCase and cleanupTestCase go down to EnsureValueStore and DeleteValueStore. The QtUserInterface include and the std::function member are no longer needed. The m_dialogs member sits before m_host, just as m_ui did, so its destruction order relative to the host stays as before. The simple gauge, text, clock and transmission tests change in the same way.

There's no new behaviour to test. What should hold is that the existing dialog-driven tests still pass unchanged. In particular, a dialog opened without a scripted answer should be rejected by default, and answers set in one test must not carry into the next.